The initializer table of name/file pairs in the DynamicLibraryTest HostFileNames test has column padding that no longer matches what the project's formatter produces. The file should come back into line with the enforced formatting so format checks pass and later diffs stay clean. Test behaviour must not change.

The HostFileNames test builds an array of pairs that map a Windows-style library name to the host file name, such as "Capture.dll" to "libCapture.so" or "dir\\X.dll" to "libX.so". It then checks each one with DynamicLibrary::hostFileName. The entries sit three per line, and the formatter aligns them into columns. The padding after the second-column entries ("libjpgdll.so" and "libfoo.so") is wider than the aligner wants, probably because an older entry there was longer. So the formatter flags the file, or rewrites it every time someone touches it.

The fix is only whitespace. I trim the gap after the second column so the third column lines up as the formatter computes it. I'm not reordering entries or splitting them one per line, because that would fight the formatter's bin-packing and give a larger, noisier change. The pairs, their order and the loop stay the same, so the test checks exactly what it did before. The only thing to confirm is that running the formatter over the file leaves it unchanged.